The head header's comments no longer match the code. The top comment says only the mouth meshes fill a hole and that the eyes and lids never change. The BrowShape comment names a "tilt" parameter that doesn't exist. Please bring the comments in line so readers understand how the variable parts are drawn over the head.

The file comment at the top describes the skin lattice as having a hole that only the mouth meshes fill. It also lists eyes and lids among parts that never change. But the header already declares BuildEyePatch, taking a LidShape, so eye regions are patched too and lids vary by pose. I'll rewrite that opening. It should say the lattice has holes for both the mouth and eye patches. It should list the other parts as eyeballs, brows, hair, ears, neck and shoulders, without claiming they never change.

I also want to state the drawing rule, since it explains why patches must match the head. Everything is drawn over the head, never instead of it. Mouths meet the hole vertex for vertex. Closed lids, brow covers and turned eyeballs sit as a layer just above the surface, with the same normals and materials. This fits the eye patch code in the other file, which keeps the skin's own normals on its outer rings. Finally, the BrowShape comment mentions "tilt", but the field is innerRaise, so I'll rename it there. These are comment-only edits, so there is nothing to test beyond a clean build.